The renderer's window layout header leaves one decision to its callers: whether the window must sit above every other window. Today the layout only reports how many pictures it holds, and the window code concludes "topmost" from "more than one viewport", with the reason kept in a comment there. That scatters the one-picture-versus-several rule. I want the layout to be the only place that tells one picture from several, saying outright when the window stays on top. I also want the monitors and the one-screen size kept together as what the window is laid over, so the window can remember it and lay out again later.

Right now LayOutWindow takes a monitor list plus singleWidth and singleHeight and returns a window rectangle and viewports. WindowLayout::SpansMonitors() infers spanning from the viewport count, and RenderWindow::Open turns that into WS_EX_TOPMOST, with a NOTE explaining why. CurrentWindowLayout in the monitors code queries the system metrics and runs the layout immediately, so nobody can keep the raw inputs. The window only keeps the finished layout and compares it against a fresh one.

I'll bundle the inputs into a Desk: the monitors plus oneScreenWidth and oneScreenHeight, with a comment on why the height reaches past the screen bottom. LayOutWindow then takes a Desk. WindowLayout gets an explicit isTopmost in place of SpansMonitors(), set only in the several-monitor branch, with the reason moved into the header. I could keep SpansMonitors() and derive topmost from it, but then the rule stays implicit and the window still decides. operator== has to compare isTopmost too, or a change in stacking alone could go unnoticed.

Callers change along with it. CurrentWindowLayout becomes CurrentDesk and fills a Desk. The window stores desk_ and layout_, and LayOver takes a Desk, so it can lay out again from stored inputs. Edge cases stay as they are: no monitors, or mirrored copies only, give the one-screen window at that corner, which is not topmost. The parameterised test should build the Desk from the case's monitors and the single sizes, and assert that isTopmost is true exactly when there is more than one viewport.